Four test files each carry their own copy of the same code for running vesk-tool through a shell. Each copy builds the command, reads standard output through a pipe, and turns the wait status into an exit code. Two of them also have their own shell-quoting routine. The copies have drifted in naming: the render tests call the exit code `exitCode`, while the others call it `code`. I want one shared way for tests to run a command and get back its exit code and output. Fixes and changes to that logic then happen in one place, and the tests read alike.

The render-tool tests have a local `ToolRun` struct with `exitCode` and `out`, and a `Quoted` function that wraps an argument in single quotes and escapes embedded quotes as `'\''`. `Tool` quotes the binary path and each argument, then redirects standard error to `errPath` (by default `/dev/null`). It then runs the command through `popen`, reads 4096-byte chunks until `fread` returns nothing, and maps the status from `pclose`: `WEXITSTATUS` if `WIFEXITED`, otherwise -1. If `popen` fails, it returns -1 with empty output. The vesk-tool tests, the installed-tool test and the damaged-data check test repeat this same read-and-wait loop almost word for word. Apart from whether `popen` and `pclose` are written with `::`, only the struct, field and variable names and the quoting function's name differ.

I want a small test support header, `support/run_command.h`, next to `data_folder.h`. It offers `test::CommandResult` with `code` and `out`, `test::ShellQuote`, and `test::RunCommand`, which takes a finished command string. Each caller keeps building its own command. That matters because their standard-error handling differs, and I leave it in the callers' strings rather than adding a parameter to the helper. The render tests send it to a file or `/dev/null`. The vesk-tool tests discard it. The installed-tool and check tests merge it into output with `2>&1`, and the installed-tool test also wraps the command in `env -i`. A helper that takes an argument vector and quotes everything itself would look neater. But it would not fit the installed-tool runner, which deliberately passes unquoted environment assignments and an argument string. So the helper only runs a string, and quoting stays a separate function for the callers that want it.

To keep the call sites short, I use local aliases: `using ToolRun = test::CommandResult;` here and in the installed-tool test, and `RunResult` in the vesk-tool test. The damaged-data file drops its struct and uses `test::CommandResult` directly in `RunCheck` and at its one use. Because the shared struct's field is `code`, the render tests have to change `search.exitCode`, `render.exitCode`, `plain.exitCode` and `Tool(c.args).exitCode` to `.code`. The `exitCode` member of the `ExitCodes` case table is that test's own data and stays as is. `RunCheck` builds its quoting by hand with bare single quotes, and I leave that alone, since moving it onto `ShellQuote` is not needed for this cleanup.

The edge cases to carry over unchanged are these. If `popen` fails, the result has code -1 and empty output. A child that ends without a normal exit also gets -1, so tests that compare against 0, 1 or 4 still fail loudly. Output must be read fully before `pclose`, so large rendered pages going to standard output are not cut short. `ShellQuote` must escape embedded single quotes exactly as `Quoted` and `Quote` did, because the keywords and temporary paths pass through it. The build rules for the test targets probably need the new header reachable; that still needs a look.

This is a refactor, so the existing tests are the check. The search/render anchor counts, the variant test reading standard output and the redirected standard-error file, the `ExitCodes` table, the installed-tool lookup and `CheckNamesTheDamage` should all pass as before. If any exit code or captured output shifts, the shared helper differs from the old loops.